Today the main window takes its service time-outs and connection settings from a single process-wide shared transport. Tests that want different time-outs for one window have to change that global and restore it afterwards. Each main window should be told how its calls reach the service when it is made, so windows and tests stay independent of one another.

Right now MainWindow's default constructor relies on sessionTransport(), which reads sharedTransport() and falls back to default options when it is missing. Several things use it: the VM list request, the log-out (through logoutTransport), and the reset-password call. The program's main creates that global with createSharedTransport(timeouts). One test changes the shared transport's options to patient 60-second time-outs and then restores them in a scope guard. That is fragile, and it leaks between tests. I'll make MainWindow take the transport options as a required constructor argument and keep them in a const member. logoutTransport will take those options and still cap each phase as before. After login, the session's transport is set from them. I'm not making it a default argument, because then windows could quietly fall back to the old defaults.

In this test file every MainWindow now gets clientTransport(). That includes makeWindow, the never-shown window in columnWidths, and the login-prompt tests. Other suites, the window-title test, and main also need updating. The tests should show that a window given long time-outs still leaves or switches user quickly while the service hangs.